Every request's text goes through the check for the ".columns <table>" metadata command, and today that check lower-cases the whole trimmed text first. A batch of megabytes, such as a bulk load, gets copied and case-folded just to look at its first few bytes. The check should cost almost nothing for ordinary batches, while matching exactly the texts it matches now.

Right now `execute_wire_metadata_for_database` trims the text and runs `catalog::unicode_lower` over all of it. It then rejects the text unless the result is longer than 8 bytes and starts with ".columns ". It slices the table name from the trimmed original, which works because the prefix is 9 ASCII bytes. The lower-casing is the waste: only the first 9 bytes ever decide anything. I plan to compare those 9 bytes of the trimmed text case-insensitively in ASCII against the prefix, and return nothing when the text is shorter than the prefix. That keeps the old bound, since "size > 8" and "size >= 9" are the same test. Before I rely on this, I need to confirm that lower-casing could never turn a non-ASCII character into one of the prefix's letters. I also need to confirm that an ASCII helper is reachable here under the name I call it by.

A test should cover these cases. ".COLUMNS t" and mixed case still resolve. ".columns" alone, once its trailing space is trimmed off, is rejected. Leading white space is still trimmed. Text whose first bytes are non-ASCII, or that is merely long, falls through to nullopt.